The candidate-list code and its tests do not match the project's formatting conventions. Several loops put their body on the same line as the `for` or `while` header, one small function is squeezed onto a single line, and in the test fixture the access specifier sits flush with the class keyword. This makes the code harder to scan and means any automatic formatting pass produces noisy, unrelated changes. I want these sources brought into line with the house style, with no change at all to how candidates are added, removed, moved or cleared.

The list-maintenance routines work as intended. OpenSlot shifts entries down and drops the last one, AddRootCandidate finds the first slot whose level is not greater than the new one, RemoveCandidate closes the gap and zeroes the last slot, and RefreshCandidate moves an entry up or down past strictly lower or strictly higher levels. The only trouble is layout. Single-statement loop bodies share a line with their header, and ClearCandidates puts its whole body on one line. These are probably the shapes the project's formatter rewrites, so every touch of this file drags in whitespace churn.

I am moving each loop body onto its own indented line and expanding ClearCandidates into a normal braced body. I am deliberately leaving short guard statements alone, such as the early `return` in AddRootCandidate and the `continue` in RemoveCandidate. They are not loop bodies, and reshaping them would go beyond the conventions I am matching. I am not adding braces around the single-statement loop bodies either. That would be a style choice of its own, and the aim here is only to match the expected layout, not to change it.

The main risk in a pure reformat is quietly changing which statement a loop controls. None of the single-line loops have braces, so I need to confirm that exactly one statement follows each header, and that `target = j + 1` and `target = j - 1` in RefreshCandidate stay outside their loops. Those assignments depend on the final value of `j` after the loop ends. Bounds such as `k <= Last`, `j >= 1` and `k < Last` must stay byte-for-byte the same.

The test file gets the same treatment. Its single-line `for` loops around EXPECT_TRUE are split, keeping the streamed `<< "slot " << k` message attached to the assertion. The `protected:` label in RefreshTest gets a two-space indent. No new tests are needed, because behaviour is unchanged. The existing RootCandidates, RemoveCandidates and RefreshTest cases should pass exactly as before, and that is the check that nothing moved. Running the formatter afterwards should then leave both files untouched.